The level compiler lights only what a light source reaches directly. A surface that no light sees, such as a ceiling above a downward spotlight, gets no lightmap and stays black, even when the floor beneath it is brightly lit. Rooms therefore look harsher than they would with any bounced light.

I want an optional single bounce of indirect light. It should be off by default and turned on from the command line or by worldspawn "_bounce" "1". It must only add to direct light, never reduce it. The compiled bytes must not depend on the thread count.

Today the light pass sums direct contributions per luxel. That covers point lights, spotlights with cones and sun from sky faces, after which the result is packed into the face. A face that no source reaches ends up with no lightmap at all. The tracer already walks the world tree and records the leaf and the plane crossed when a ray enters solid. It does not report where that happened or which node's plane it was. So there is no way to ask "what lit surface does this ray land on".

My plan is to have the tree walk remember the crossing node and the entry point. Light_FirstSurface can then return the point, the node and the plane facing back toward the ray's start. From the node's face list I can find the face on that plane that contains the point, with an edge margin. I then read that face's unpacked style-0 sum at the nearest luxel. For each luxel I cast a fixed set of rays over the hemisphere, using a spiral over the disc so they bunch toward the normal, the way a surface receives light. The turn is different per luxel so the pattern does not band. I average what the rays meet and scale by a reflectance of one half.

I am choosing gathering from the finished direct lightmaps over emitting bounce lights from patches. It reuses the direct result exactly, it stays deterministic, and it keeps to one bounce because it reads only direct light. The other approach would need a new light-source type and a second pass of the existing light code. Edge cases: a ray that starts in solid or meets nothing contributes zero. A face with no style-0 light contributes zero. Luxel indices must be clamped into the face's light size. Faces that had no lightmap before may now need one, so the pass that decides whether a face gets a lightmap has to take the bounce into account. The option needs a command-line flag, a LevelOptions field and the worldspawn key.

The test I have in mind is a closed room with a spotlight pointing down. Without bounce the ceiling has no lightmap, the floor centre is bright and the floor corner is black. With bounce the ceiling gets some light, and a wall luxel gets some too. The floor is never darker than before. The floor corner stays black, because only direct light is reflected and nothing lit directly is seen from there. Builds on 1 and 3 threads must produce identical bytes. Worldspawn "_bounce" must light the ceiling just as the option does.